Triangle setup keeps subpixel corner coordinates in 64-bit integers, and span-walker edges take 64-bit inputs even when they walk in 32-bit arithmetic. Corners already lie within a 2^29 guard band. The coordinates should be 32-bit, widened only where a product needs the range, and the walker's start should take values in its own integer width.

Today TriangleSetup stores x and y as int64_t, so edge deltas, bounding boxes and the narrow test in SpanWalker all run in 64-bit. SpanWalker::start takes a, c_minus_bias and dx as int64_t. It casts them down to Int and forms dx * kSub inside itself. In the narrow 32-bit path this hides where narrowing happens. Corners are limited to the guard band of 2^29, so each coordinate and each pairwise difference fits in int32_t. I'll store them as int32_t and compute dx, dy, min_x/max_x and the narrow bounds in 32 bits. kNarrow becomes int32_t too.

The one place that does need 64 bits is area2, a difference of products of two deltas. I'll widen one factor of each product to int64_t explicitly rather than keep whole coordinates wide. start, already a template over Int, takes Int for all three inputs. The caller passes run already scaled by kSub and already in the right width. The casts inside start go away, and the floor-division fix-up stays as it is. Tests should cover corners near ±2^29, where the area must not overflow, and negative remainders in both widths.